When a station or key is identified, the program sends only the mode after the handshake. It does not yet send the radio settings that belong to the device's type, which are its channel table and then the channel in use. The device should get that full radio configuration on connection and again on update, so it starts out on the right frequency.

Today the identification tests expect the device to receive the handshake queries plus the mode, and nothing after the SendRadioSettings event. A key gets the project file and a 300 ms pause first. Otherwise the mode goes out at once, followed by 800 ms. SendRadioSettings now has to transmit the type's channel table, wait 500 ms, and then send the channel choice. So I split the expected bytes into `moded`, which is everything up to the mode, and `all`, which is `moded` plus `radio.All()`, built from `RadioSendOf(c.type)`. I add a "Pause 500" event that has seen `moded + radio.table`.

The lsIdle or lsWaitIdentity state stays as it is in each branch. That pins down that the radio step does not change the link state. The same extra pause has to be reflected in the Bluetooth connection test, using the "Ballon" type. The UpdateDevice cases for Station and Key also need it, since the update path reuses SendRadioSettings. The unplug-and-reconnect test should wait for the channel choice before it compares the received bytes, or it will race the 500 ms pause.